The banner drawn at the top of the window crowds its two lines of text. The large product title sits low enough that it runs into or touches the smaller subtitle beneath it. The title and subtitle should read as two clearly separated lines, so the header looks clean in screenshots and on screen.

MakeBanner draws the title into a rectangle inset from the banner area. That rectangle's bottom is pulled up by a quarter of the area's height, and the title is vertically centred inside it. Its pixel size is 42% of the height. The subtitle, at 16% of the height, starts at 55% of the height and is top-aligned. Centring a glyph box that tall inside a rect ending at 75% puts the title's descenders close to 55% or past it. That causes the overlap.

I'll keep the layout model and only move the two boundaries. I'll pull the title rect's bottom up by 38% of the height, which raises the centred title. I'll push the subtitle's top down to 62%. Both text sizes and their minimum pixel floors stay as they are. That means at very small banner heights the 12 and 9 pixel floors could still crowd the lines, so that is worth a look. A screenshot check at a couple of device pixel ratios should confirm the two lines no longer touch and the subtitle still fits inside the banner.